In the health editor, a weight typed as a bare number is read in whatever weight unit is current, and nothing on screen says which unit that is. A user can enter pounds while the setting is kilograms and save a wrong weight. Each weight field should show the unit it will be read in.

Right now DrawAll draws a label and an edit field for each entry in fields_, with focus highlighting, and then the activity box. Nothing marks a field whose spec has read set to FieldRead::kWeight. Such a field takes a bare number in Units(app_).weightMode, and that mode can differ from one session to the next. The user has no way to see which unit applies until the record is reopened. I'll add a second pass over the fields that writes a unit word just to the right of each weight field. It goes at f.right plus kLabelGap, in LabelFont and ColourLabelText, so it matches the labels. The word is "pounds" when weightMode is 0 and "kg" otherwise.

I'm putting the hint beside the field instead of in the label text, so the spec's label strings stay fixed. The layout probably has to leave room to the right of weight fields, and that still needs a check. The word is redrawn every frame, so it follows the current unit mode. A test should open the weight editor under both unit modes and check the gallery screenshot. The reading tests now run each reopen in a fresh run built from the same event file, and I need to keep those passing.